The server reads the process's open-descriptor limit in two places: once to size the pool of pipes kept for answers, and once to pick a default connection cap. Each place has its own copy of the same getrlimit logic and fallback. That duplication is easy to let drift apart. I'd like the limit read one way for both, with the same fallback of 1024 when it cannot be read or is infinite. Neither derived number should change.

PagePipeCap and WithConnectionCap each build an rlimit and call getrlimit for RLIMIT_NOFILE. Each starts from 1024 and takes rlim_cur only when the call succeeds and the value is not RLIM_INFINITY. PagePipeCap then clamps a sixteenth of that value between Listener::kMinPagePipes and Listener::kMaxPagePipes. WithConnectionCap, only when max_connections is 0, uses the larger of 16 and three quarters of the value (fds / 4 * 3). The two copies agree today, but nothing keeps them agreeing. I'll move the lookup into one small helper next to PagePipeCap and have both callers use it. A shared cached value would also remove the repeated system call. I'm not doing that, because each caller runs rarely and reading the limit fresh keeps behaviour identical if the limit changes at runtime.

The edge cases must stay exactly as they are. A failed getrlimit and an infinite soft limit both give 1024. The integer divisions and their order (divide by 4, then multiply by 3) stay unchanged, and so do the 16 floor and the clamp bounds. I still need to check whether any other file computes the descriptor limit on its own and could share the helper. A test should pin the results for a known soft limit: set RLIMIT_NOFILE low, then confirm the default connection cap and the pipe cap match the previous formulas. An explicitly set max_connections must stay untouched.